Level files with non-ASCII names don't load reliably. The game stores file names as UTF-8, but loading a level turns that name straight into a filesystem path. On platforms whose native path encoding isn't UTF-8, such as Windows, the name is misread and the file can't be found. Level names should work on every platform.

In loadLevelFile the code builds the level path by appending std::filesystem::path(game.levelFile).relative_path() to the normalized data folder. It then checks that the result stays inside that folder, rejecting a relative remainder that is empty or starts with ".." or ".". Constructing a path from a std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name gets garbled before it ever reaches the filesystem. Other places already handle this one-off: the MCI sound code reinterprets to char8_t, and the SDL code calls u8string. I'd rather not copy that reinterpret_cast here too. I'm adding a shared pathFromUtf8/utf8FromPath pair and switching every caller over, including the Qt folder conversion and the save/load commands.

The containment check stays as it is. Only the conversion step changes, so relative_path() and lexically_normal still strip any root and collapse "..". A test should load a level whose name contains non-ASCII characters. It should also confirm that names like "../x" are still rejected after the new conversion.